An SQLite ledger file can be copied: a backup taken with `quillonctl ledger backup`, a file restored, or a file moved to another disk. Today any such copy opens as though it were the ledger itself. If both the original and the copy get used for provisioning, each hands out the same serials and MAC addresses, and nothing warns about it. Provisioning from a copy should be refused, with a message that says what happened. When the original really is gone for good, there should be a deliberate command that makes the copy the ledger: `quillonctl ledger adopt --ledger LOCATION`.

Right now `Ledger::open` takes a plain `forWriting` flag. For a file ledger it enables WAL, migrates the schema and checks ranges. Nothing in that path asks whether the file on disk is the one the ledger was created in. `backup` makes a consistent copy with VACUUM INTO, and that copy is a perfectly valid ledger. A backup restored next to a still-living original therefore provisions happily, and so does an original that comes back after its copy has been put into use. Each of them would allocate numbers the other already handed out.

I need something that survives inside the file but changes when the file is copied. The inode number fits: a copy, a restore, or a move to another disk gets a new inode, while opening and writing in place keep it. A new `LedgerFile::homeMark` stats the path and cuts `st_ino` to 31 bits, never returning 0. The SQLite header's `user_version` is a free place to record it. It needs no schema column, it is readable without a migration, and 0 naturally means "nothing recorded yet". A table column would need a migration and a write lock on every open. The pragma is just a header read.

I'll replace the bool with an `Access` enum of reading, writing and adopting. That lets a single `open` path carry the adopt intent without another parameter. `forWriting` becomes `access != Access::reading`, so the existing read-only logic stays as it is. The new private `checkHome(adopting, error)` reads the mark through `sql_.location().path` and `PRAGMA user_version`, and handles three cases. If the values match, it accepts. If the recorded value is 0, the ledger predates this feature, so it takes the current file as home and writes the mark. If the values differ and we are not adopting, it refuses. The refusal names the path, explains that the original would hand out its numbers again, and points to `quillonctl ledger adopt --ledger`. When adopting, it overwrites the mark. I run this for non-Postgres ledgers only, before `enableWal`, and failure returns nullptr. PostgreSQL has no file to copy, so `adopt` refuses a PostgreSQL location outright.

At creation, `Ledger::create` runs `checkHome(true, …)` inside the same write transaction as `schema_.create`, before commit, and only when the ledger is a file. A fresh ledger is born with its mark. One thing I need to verify is that the path `homeMark` stats at that moment is the final file and not the building name. If `sql_` points at the `.init-PID` file and `putInPlace` renames it, the inode should survive a rename on the same filesystem, which is what I'm counting on. Opening for reading also goes through `checkHome`, so `openExisting` refuses a copy too. That means backup and listing refuse on a copy, and the message steers the user to adopt.

Other pieces have to change along with this. The header needs the enum, `checkHome` and the public `adopt`. `SqlDatabase` needs a `location()` accessor. The ctl command takes an `adopt` action with no extra word, its usage text gets updated, and it prints a reminder never to provision from the original again. The `backup` doc comment should say that the copy is refused until adopted.

Tests should cover several cases. A freshly created file ledger reopens fine. A backup copy is refused by `openExisting` and `openForPlan`, and the error mentions adopt. After `Ledger::adopt` the copy opens, and the original, which still carries its own correct mark, also opens. That last point is exactly why the adopt message warns the user. A legacy file with `user_version` 0 opens and gets stamped. A PostgreSQL location passed to `adopt` is refused. Finally, a file that cannot be stat'd yields the "cannot read the ledger" error.